When the window is shown at a density other than 96 dots per inch, the captions stop fitting their controls. The text does not grow exactly with the font: hinting changes it, or another face stands in. Labels, radio buttons, group boxes and buttons then get clipped. Every caption should show in full at any density, and the layout at 96 should stay exactly as drawn.

Today every place and size goes through Scaled, which is a plain MulDiv by dpi over 96. The font is made inside MakeControls at -Scaled(FontPixels). That font is "MS Sans Serif" where the system has it with Cyrillic, else the nearest face that has, and its measured text width does not track the dpi ratio, so the scaled widths come out short. Widening each control on its own would break the drawn arrangement and could make neighbours overlap. Instead I want one scale for distances across, and nothing smaller than dpi. So I split out the font creation into MakeFont, because the measuring needs the font before any control exists. Then FitWidthsToTexts measures every caption from form::Controls with GetTextExtent in that font. It adds what the control draws beside the text: nothing for a label, the circle for a radio button, the frame for a group box or a button.

The across value becomes the largest of dpi and what any caption needs. ScaledAcross applies it to horizontal places and widths, and heights stay on Scaled. At 96, or when no font could be made, across equals dpi, so the layout is unchanged. The outer width probably has to use ScaledAcross too, so the widened controls stay inside the frame. Create then has to call MakeFont, FitWidthsToTexts and MakeControls in that order. A test should pin down that across equals 96 at 96 dpi, that it is never below dpi, and that each caption's extent plus its extra fits its control's scaled width.